Today the root composer's folder row reaches the build side through the session, so which folder panel it opens depends on what the session happens to carry. It should open the panel of the build side the root view hands it, the same one the open build card uses, so folders are chosen by one set of rules. When no build side is handed over, it should open nothing.

RootComposer's chooseFolder action captures the session and asks session.builds() for BuildCommands, then calls chooseWorkspace on it. The composer therefore depends on the session or app model carrying a build side; the test even has to call model.setBuilds and clear it afterwards. Meanwhile RootView already hands m_builds to the OpenCardHost through setBuildCommands, and BuildDetail is moving to the commands it was given. I want the composer to follow the same pattern. I'll add setBuildCommands to RootComposer, keep a BuildCommands pointer that defaults to nullptr, and have chooseFolder capture this and use m_builds with m_session. A null pointer simply does nothing.

RootView::installBuildQuestions finds the RootComposer layer and passes m_builds.data() to it alongside the open card, so clearing the controller clears both. Capturing this is fine because the composer owns the action. The test should build the composer, call setBuildCommands with a recording fake, click the folder button, and check that the fake's folder panel was asked exactly once, with the session.